Writing PPM output converts the whole picture from YCC to RGB in place first, and only then writes it. This costs a full extra pass over three planes. The conversion also has no correction argument, so the tone table it uses is implicit. I want upright PPM output converted row by row as it is written, and vectorised, with results identical to the integer formula for every YCC triple and tone correction.

Today colconvert cuts, sharpens and converts the planes for the output type. For PPM it then calls ycctorgb(plane1, plane2, plane3), which takes no correction, and monocorr(plane1) likewise. The correction is probably found through global settings. After that, writepicture walks the converted planes. For upright output this is wasteful: every pixel gets read and written once for the conversion and then read again for the writer. I'll make the correction explicit on ycctorgb and monocorr. I'll also add a conversion descriptor built once per correction. It holds the 1024-entry tone table, whether that table is linear (entry i is i / 4), and whether the wider vectors are used. rgbrow converts one row straight into interleaved RGB output. colconvert gets a rgbbywriter flag so it can leave PPM planes in YCC, and writepicture gets a matching convertrgb flag. Rotated output still needs the in-place path, so convertplanes remains, and it shares the same kernel.

The vector code works in 16-bit arithmetic, so the risk is overflow or rounding drift against the integer sums. The coefficients are 1391, 1865, −441, −949 and 2271 with fixed offsets, the sum is shifted right by 8, and the result is clamped to 0 to 1023. rgbrow may store up to four bytes past the end of the row, and callers must allow for that. Rows whose length is not a multiple of the vector width need a single-pixel tail. A test should sweep every Y, C1 and C2 for each correction with the wide vectors, and for the linear correction also without them. It should check rgbrow and, on a sample of rows, convertplanes, using a width of 261 so the tail gets exercised.